The code that lists every file-type extension and the code that lists every kind word are two near-identical loops over different tables. Each new word list means copying the loop again. One shared way to pull a text field from every table entry, in table order, is wanted.

Right now typeExtensions walks kFileTypes and pushes each entry's extension into a reserved vector of string_view. kindWords does the same over kFileKinds, pushing each word. The two bodies differ only in the table and the member they read. The comment below them says --type takes the extensions and then the kinds' words, so any listing of accepted values probably reuses these helpers. I want a single template, fieldOfEach, that takes the table and a pointer to a string_view data member, keeps the reserve, and pushes entry.*field in iteration order.

I use a member pointer and not a lambda because every call site just reads one plain string_view field. That keeps each caller to one line, and Entry is deduced from the member pointer. This only works if extension and word really are string_view members. If either one is a const char* or some other type, the call won't compile, so I'll check their declarations. The output must not change. A test should pin down that both functions return every entry exactly once, in table order, with the same text as before.